The HTTP client's tests leave two behaviours unchecked. First, nothing confirms that a server redirect pointing at a local file URL is refused rather than followed; a panel should never be able to make us read files off the user's disk. Second, nothing shows that parallel requests to a panel fail independently. When one endpoint is slow and hangs and another returns an error, the remaining requests in the same batch should still succeed, each reporting its own outcome. Both behaviours need coverage so future changes to redirect handling or timeouts cannot silently break them.

The test file already has a `fetch` helper and a `fetchStreamed` helper that produce an `Outcome` with `error` and `body`. Tests drive a `TestPanel` through `Knobs` (`redirectTo`, `delayMs`, `status`) and through `generateCatalog`. The existing redirect test only checks that an HTTP-to-HTTP redirect keeps the data user agent. The redirect case I want is simple to add: point `/escape` at a `file:` URL, fetch it, and assert that there is an error and that the body carries no password-file content (I check for "root:"). That assertion holds whether the client rejects the scheme up front or fails afterwards, so the test does not depend on exactly how the client refuses.

The concurrency test is harder. If I await `fetch` calls one after another inside a loop, they run in sequence, and a hanging endpoint only delays the ones after it, so nothing about concurrent isolation gets tested. QCoro tasks start eagerly, so I can build all of them into a vector first and then await each in turn. That gets them in flight together while keeping the results in order. I'll leave a comment about that, because the pattern looks sequential at a glance. A QCoro when-all style combinator would probably also work, but the plain vector avoids depending on it.

For the setup I generate a small catalog and give `get_vod_streams` a 5000 ms delay against a 500 ms request timeout. I make `get_series` return 404 and fetch all six player_api actions. The expectations are that the delayed action's error mentions "timeout", the 404 action's error equals exactly "HTTP 404", and every other action has no error and a body starting with '['. I key the knobs by action name, which probably means the panel matches player_api requests on their action parameter. That is worth confirming.

The client itself may need work for these tests to pass. Redirect following probably has to reject non-HTTP schemes, and timeouts have to be tracked per request rather than shared. Both need a look in the fetch implementation.